Two comments in the controller code no longer describe what the code does. The one above the unreadable-folders message and the one in the drop handler are out of date. Anyone maintaining this code is misled by them, so both should state the current behaviour.

The comment above unreadableMessage says the message gives the count and only the first unreadable folder with the system's reason. The message body probably lists up to twenty folders now, so the comment should say "the first twenty". I still need to check the cap inside the function before I write that number. In dropPaths, the comment says dropped files wait for the next folder or the end, so that a run of them goes in as one insertion. That describes how BatchedAppend used to group files. It now appears to flush in batches as loading goes on, so a drop only becomes a single insertion when it loads quickly. I need to confirm that in BatchedAppend itself.

This is a comment-only fix. The code around it stays as it is: the batches object, collectPaths with listHooks, and the final flush. Nothing here changes behaviour, so no test is needed. No test keeps these comments honest.